Incoming whispers give no desktop notice when the user is not looking at the conversation. A line lands in a window, or a stranger's line is quietly held, and the user only learns of it by checking. The user should be told of incoming whispers, including a held one from a new stranger, without being flooded when many strangers write at once.

Today `record` passes each line to `showSaid` and, for a watched partner, sets the unread mark, but nothing tells the desktop. `admitStranger` either lets a stranger open a window, limited by `mayOpenWindow`, or holds the line and updates the held count through `showHeldLines`. I'm adding a `notifyWhisper` call to the view. In `record` it fires for every incoming line. Outgoing lines are skipped. The Conversations view can then decide whether a notice is worth showing, probably not while that partner's window is active. Held lines are the tricky case. A burst from one stranger, or from many, must not flood the desktop.

So I notify only on the first held line from a partner who was not already held. I remember `isHeld` before calling `hold`, because `hold` changes it. I also take from a separate quota, `mayTellOfHeld`, with the same count and period as windows. I don't reuse `mayOpenWindow`. Its slot has just been refused, and taking from it would count notices as opened windows. A dropped whisper gets no notice. Every `ConversationView` implementation needs the new override. Tests should pin down that a second line from the same held stranger gives no notice and that the per-period limit holds.